The restore summary's "Backup took on" line shows the archive file's modification time. So a backup that is copied to another folder or touched shows the wrong date. It should show when the archive was actually made, wherever the file system records that moment.

Today ArchiveSummary(QFileInfo) reads lastModified() and formats it together with the file's size. Modification time changes whenever the archive is copied, touched or rewritten, so the date in the summary drifts away from when the backup was really taken. QFileInfo::birthTime() gives the creation moment, but it is invalid on file systems that do not record one. So I fall back to lastModified() in that case rather than showing nothing. I put that choice in its own ArchiveTime helper so other code can use the same rule. I also split the formatting into an overload that takes a QDateTime and a byte count. That makes the text testable with a fixed moment instead of relying on file times.

The test should check the exact text for a fixed time and size. It should also set an old modification time on a fresh file and confirm that ArchiveTime returns the birth time, which is later than that old date, and that the summary matches it. The test should skip where birthTime is invalid.